Every tunable setting of the command-line tool is described twice: once by the settings dialogs (caption, default, limits) and again by hand in the command-line code (option names, help text, defaults, ranges such as "0..14" and "1..20", and sigma's "(0, 100]" check). The two copies can drift apart, so the help can advertise a range or default that the engine no longer uses. Each setting should be described in one place, so the dialog, the help text and the value checks always agree. A rejected value should produce a usage error that names the exact option typed, including the "dering-" forms used by resample.

Right now this file keeps its own copies of the engine's choices and limits. kMeasureNames, kStabilizerNames, kInitNames, kConvergenceNames and kUpscaleMethods are string lists whose order has to match the enums. The help texts are built by hand with FormatDefault. The dering method range "0..14" is typed out in both the help and the error message. CannyWork checks sigma against its own literal bounds. The ranges that really matter live in each params' Validate(). When Validate() fails, ValidateOptions turns the invalid_argument into a plain UsageError. That message names the parameter in engine words, not the flag the user typed. For resample it cannot tell "factor" apart from "dering-factor".

The root problem is that nothing ties a flag to the setting it feeds. The resample header is getting a descriptor per setting, holding a key, caption, flag, value name, bounds, exclusive-bound flags, default and help. Choices get the same treatment, with captions and command-line names in dialog order. The dialog already takes its captions from these descriptors. So this file should take everything from them too. MaskOptions, DeringOptions, ResampleOptions and the canny and upscale entries become calls to SettingOption and ChoiceOption. The readers call args.Setting and args.Choice with the descriptor, so range checks and default text come from one table. I could instead keep the hand-written lists and add range checks here, but that is a third copy of every bound, the very drift I'm trying to remove.

For error messages, Validate() should throw a SettingError that carries its descriptor. ValidateOptions catches that first and turns it into a SettingUsageError, given an optional prefix, so resample's deringing reports "--dering-factor" rather than "--factor". Plain invalid_argument is still caught afterwards for checks that are not tied to a single setting. Validate() still has to hold cross-setting rules like "at most 1 with --convergence exponential", and the factor descriptor's help now says so.

Edge cases. Integer settings (filter radius, dilation, iterations) come back from args.Setting as double, so I cast them to int32. The setting reader must reject non-whole values, or the cast will silently truncate; I still need to confirm that. The dering method is still parsed by DeringMethodFrom, because it accepts a caption as well as a number. Its range check now uses kDeringMethodSetting.Count() instead of kDeringMethodCount, and its message uses Count() - 1 instead of the literal 14. The "dering" flag used by resample keeps its own wording, since it means "no deringing" by default. Help defaults must still read as typed (0.05, not a long float expansion). Whatever formats the descriptor's default has to keep six significant digits, the way FormatDefault did. Once no caller is left, FormatDefault, ChoiceList and DefaultName go. I need a new include for the interpolation header, which presumably holds the upscale method descriptor.

Other places need a look too. ParsedArgs needs Setting and Choice overloads that take a descriptor and an optional prefix. The edge mask, dering and canny code need descriptors of their own. Their Validate() functions should throw SettingError. The canny sigma bounds should match the old (0, 100] check, unless I decide otherwise on purpose. The choice names must stay exactly what users type today: local/max/gradient, zero/source, the stabilizer, init and convergence names, and the six upscale methods.

Tests should check that every existing flag and choice name is still accepted. Help text should show the same defaults as before. Out-of-range values should be rejected with a message that names the typed flag, for example "--dering-iterations" under resample. A dering method number of Count() should fail, with a message giving 0 to Count()-1. Resample with exponential convergence and a factor above 1 should still be refused.